The program works out the database folder from the stored database path in three different ways: at startup, in the upgrade check, and in the database location form. A path whose file is not named exactly "tvn.mdb", a path that names a folder, or a folder name that contains "tvn.mdb" gives the wrong folder. The folder should always be the part of the path before its file name, whatever that file is called.

Today `Main` uses a local `DatabaseFolderOf` that cuts a fixed seven characters off the end of `gDatabasePath`, and returns an empty string when the text is no longer than eight characters. So "/tvn.mdb" gives no folder at all, and a path to "plans.db" or to a bare folder is cut in the wrong place. `CheckForUpgrade` does something different: it removes every case-insensitive "TVN.mdb" from anywhere in the path. That can damage a folder name that contains those letters, and it leaves a path to a file of any other name unchanged, so the installer is looked up in the wrong place. `frmDatabase::cmdClose_Click` has a third copy of the `kFileNameLength` cut.

I will put one `DatabaseFolderOf` in core, next to `DefaultDatabasePath`. It keeps everything up to and including the last '/'. That makes "/tvn.mdb" give "/", leaves a bare "tvn.mdb" with no folder, and gives a folder path its parent. I will delete the local helper, and `Main`, `CheckForUpgrade` and the form will all call the shared one; the form then tests for an empty folder instead of the length. Stored paths that use backslashes still need a look, because only '/' is treated as a separator. The checker test should cover these rows: the normal path, "/tvn.mdb", "tvn.mdb", another file name, and a bare folder. A second test should check that a path naming a folder, or a file of another name, brings up the location dialog the same way a missing file does.